The two benchmark programs each keep their own copy of the steady-state warm-up: the reset, the 40 simulated seconds and the fixed step. The frame bench also carries its own window setup. These copies can drift apart, so the benchmarks might not measure the same pool state. The warm-up and step should be defined once and shared.

Right now this throughput bench defines kStep as 0.01f and its own PrepareSteadyState. That function zeroes particlePool, sets randomState to 1, sets particleCount, calls ResetParticles, then runs UpdateParticles 4000 times. The frame bench inlines the same sequence in UseSteadyState and has its own 0.01f step. The two copies agree today, but nothing keeps them in step, and the numbers from the two benches are only comparable if their pools match.

I'll move the step and the warm-up into a shared SteadyState.h and set kStep from kBenchStep, so the local name can stay. Using that header lets me drop the sim includes here. They probably come in through the header now, which needs a check. I'll also regroup the standard, library and local includes. The frame bench keeps its per-count cache and just calls PrepareSteadyState when a count is missing. Its freeglut setup moves into a shared OpenGlWindow helper in GlWindow.h. A fair check is that CheckPool's sum for each count stays the same as before.